The simulator treats counter (area 0x1C) and timer (area 0x1D) reads as an unknown area and fails them with 0x0A. That leaves the client's counter and timer reads with nothing to talk to. They should be served as 2-byte words starting at the numbered counter or timer. A wrong transport size should be refused, a number past the last one answered as out of range, and per-item forced return codes should work on these areas too.

The only limit on items per job is all-or-one. A `max_items N` setting is wanted, with `single_item_reads` kept working. A fault that fails every second item of a multi-item read is also needed, so clients can be tested against partial replies.

Today `IsKnownArea` accepts only the range from inputs to data blocks, so any item naming 0x1C or 0x1D gets `kItemObjectMissing`. The return-code test even uses 0x1C as its example of an unknown area. Once counters and timers are served, that case needs an area that really is unknown. I'll use 0x1E, the IEC counters, which stay unsupported and keep answering 0x0A.

Counters and timers don't fit the byte path in `ReadItemFromMemory`. Their address field is a number, not a bit address, and their count is in 2-byte words. So I'll branch to a separate reader once the area is known. It checks that the transport size is the area's own: `kTsCounter` for counters, `kTsTimer` for timers. Otherwise it answers 0x06, which also catches a byte-sized read of the counters and a counter size on the timers. Next it applies `ForcedItemReturnCode` with db 0. Then it computes begin and length in `size_t` and fails with 0x05 when the length is zero or the end runs past the area. The data goes back with the octet transport size.

I'm deliberately using 0x05 for a number past the last counter or timer, not 0x0A. It matches a read past the end of the flags, and 0x0A stays for objects that don't exist at all, like a missing data block. The tests should pin the boundary exactly. T254 and T255 succeed, while T255 plus one more fails with 0x05. Z5..Z7 returns three words of pattern data, and the test expects "00 05 00 06 00 07". I'll also add a forced code 0x0A on the counters at Z10 alone. A read of Z9..Z10 only partly overlaps that range, and it must still get 0x0A, which shows the overlap check applies to word numbers here.

The single-item switch becomes a general limit. `Faults.SingleItemReads` turns into an integer `MaxItems`, where zero means no limit. `AnswerReadVar` refuses a job with more items with the same frame error as before. The parser should accept `max_items N`, and `single_item_reads` should probably keep working by setting the limit to 1. I'll need to check the parser and any other users of the old field. The test runs both config lines from `DefaultConfig()`, reads the resulting limit back, and checks two things. A job of one item more gets the frame error "32 02 00 00 00 04 00 00 00 00 85 00", and a job at the limit answers every item.

The alternating fault lives in a small per-item helper so the multi-item reply code keeps a single call site. When a read has more than one item and `AlternateItemRc` is nonzero, every odd-indexed item fails with that code before memory is touched. Even-indexed items are read normally. The test reads five flag bytes. It expects successes with the pattern bytes at indexes 0, 2 and 4, and the configured 0x05 at indexes 1 and 3. A read of just M1 on its own must still be served, because the fault only applies to reads of several items.

The remaining rows of the return-code table shouldn't change: M reads, forced M codes, zero length, bit numbers on bytes, and a counter size on a byte area. That confirms the counter branch is only taken for the two new areas. The client tests for `Cli_CTRead` and `Cli_TMRead` depend on this server behaviour, so they should pass once it is in place.